The formant tracker's main entry point, TrackFormants, is hard to read. Sitting in the middle of it is a long anonymous block. That block lays out the probe runs, analyses them at every candidate ceiling, picks a ceiling and decides whether the predictor order goes up for a noisy floor. It is dense and it is indented oddly. Because all of this is inline, the overall flow (probe, then analyse the whole file) is buried. The probing step should stand on its own with a clear contract, and the tracker's behaviour and results must stay exactly as they are.

Today TrackFormants builds the candidate ceilings and then opens a bare brace block. Inside the block it fills the vectors starts, ends, runEnds and bases. When nFrames is at most kProbeAll there is a single run covering every frame. Otherwise the runs start every kProbeEvery frames, each up to kProbeRun long and clipped to nFrames. For each ceiling the block initialises a CFormantAnalyser with order nOrder and 4 formants, sizes a probe buffer and calls AnalyseRuns. If any run fails it returns TRACK_SOURCE_FAILED. At the end it sets nChosen from ChooseCeiling and raises nFinalOrder by two if NoisyFloor reports that the probes at the first ceiling are noisy. The block's inner lines are not indented relative to its braces, which makes the scope easy to misread.

The real issue is structure, not behaviour. The probe is a self-contained step: it takes the settings, the ceilings, the order, the source, the counts and the thread count, and it yields two values. Moving it into a helper in the anonymous namespace gives it a name and a documented contract. It also makes its temporary vectors local to that helper, so the brace block is no longer needed to limit their lifetime.

The helper needs a way to report both the chosen index and the final order, plus whether the source failed. I will return a bool and write nChosen and nFinalOrder through references. I could return a struct or a std::optional, but two out-parameters next to a success flag are the simplest to fit into the existing call site. The callers' variables also already exist with their defaults. Failure maps to false, and the caller turns it into TRACK_SOURCE_FAILED exactly as before. Memory exhaustion still surfaces as std::bad_alloc from the vectors and the resize. The call stays inside TrackFormants' existing try, so whatever that handler does with it should carry on unchanged. I will note that in the helper's comment.

One small behavioural point needs care. The old code did nFinalOrder += 2 on a value the caller had set to nOrder. The helper will assign nOrder + 2 or nOrder directly, which gives the same result. On failure the outputs are left untouched, but the caller returns straight away, so that does not matter. The helper has to sit after AnalyseRuns, ChooseCeiling, NoisyFloor and the kProbe constants within the namespace. Its placement after PredictorOrder should satisfy that, but I still need to check where those are declared.

Edge cases stay as they are. A single given ceiling still gets probed, only for its noise floor, and ChooseCeiling then sees one candidate. Exactly kProbeAll frames still takes the single-run path, since the comparison stays less-than-or-equal. The last spaced run is still clipped by std::min against nFrames. The same settings.dStepS and nRate feed the probe analyser. Nothing else in the file should need to change, though it is worth confirming that no other function relied on the block's locals.

For tests, the point is that the results are identical. Tracks for a short file (at or below kProbeAll frames) and for a long file should match the current output, both with an explicit ceiling and with automatic candidates. One input should trigger the noisy-floor bump. A source that fails partway through probing should still return TRACK_SOURCE_FAILED.